The service probes on a TLS port open fresh connections even though the tls stage already holds one to the same server. At best they resume its session. The probes should go over that same connection while it still serves. The server then sees one connection and one handshake instead of several, and a new connection is opened only once the kept one ends.

Right now startPortTask copies t->seen.conn into a lambda that hands out its TLS session. probeEndpoints builds a client that can only resume that session on a connection of its own. So every port with a kept probe connection still costs the server a new connection and handshake. The fix is to hand the connection itself on as a tunnel through probeEndpoints and client() into net::HttpClientOptions::tunnel. The client can then send the requests over it and still fall back to resuming. I move the shared_ptr out of t->seen.conn rather than copying it, because the tls stage has finished with it. The same tunnel feeds both the resume lambda and the client. The service() path in the other file needs the same treatment.

Tunnel use has to respect the same conditions as resuming. The pin must match, and the security level must be met. An unpinned client must use a connection of its own. A pin mismatch or a key that is too weak must fail with CertChanged or KeyTooWeak before anything is sent. A test should count server connections and check where requests land: one connection when pinned to the probe's certificate under both TLS 1.3 and 1.2, two when unpinned, and no requests sent when the pin or level fails. It should also cover the kept connection ending mid-way, when requests retry on new pinned connections.